Joins in a run always land on a non-member chosen uniformly, even when the run is given a network. The generator can already place joins by locality, with a non-member weighted by its hop distance to the session's tree, but nothing on the command line or in a run's configuration reaches it. I want to choose placement per run, as uniform or as affinity with a finite strength BETA. The choice should be recorded so it reads back the same. Affinity without a network should be refused with a message that names the option, as the path bounds are refused now.

The option table has five entries today: topology, the delay and hop bounds, the band, and one more. Each entry pairs a parser that writes into RunConfig with a text function that returns empty when the option was not given. validate already refuses the hop bound when there is no network and names kHopBoundForm. runModel builds Creation from the parameters alone, so any locality Creation supports is never used. I'll add a Placement value to RunConfig and pass the network from runInto into runModel. runModel turns the affinity kind into a Locality and refuses it for the timed model, which places members uniformly for now.

Here, parsePlacement accepts the literal "uniform". Otherwise the text must start with "affinity:" and the rest must read as a real through trace_text::parseReal. Anything else is refused against kPlacementForm with the text quoted. A BETA that parses but is not finite gets its own message, because infinity or NaN would break the exp(-BETA h) weights. Zero and negative values are allowed, since negative spreads the members and zero is uniform over non-members. placementText is the inverse and uses shown for beta, the same way pathSlackText does, so the text reads back exactly. The table entry reports nothing for uniform, which keeps the record of existing runs unchanged. The array grows to six, and its declaration and the validate comment change to match.

validate gains a refusal when the kind is affinity and there is no network, because h is a hop distance over the network. Tests should check that "affinity:x", "affinity:inf" and text that is neither form are refused by name. They should check that each form round-trips, that affinity without --topology is refused, and that a placed run keeps every draw except the join nodes.